The HTTPS client session does not hold up against a misbehaving proxy or a failing step. Proxy and request text goes into the log with raw CR/LF, so a proxy's reply can span lines or fake extra log lines. Some tunnel failures may end without a true error. A zero tunnel timeout can leave the tunnel read waiting forever. An exception thrown in a step escapes the I/O loop instead of failing the request. Each request should end exactly once with a real error, every log message should stay on one line, and nothing should reach the server when the tunnel fails.

Today the session streams peer-controlled text straight into the log. The proxy request is logged as "request: \n" followed by the masked tunnel request. The proxy response and the error-path dumps of the API request and response are written verbatim too. So CR/LF go into the sink, and a proxy can put a header like "X: [2026-01-01 00:00:00] [0x1] [fatal     ] forged" on a line of its own that looks real. The SNI failure message and the proxy host and port line also carry configured or caller strings unescaped. I plan to route all of these through the shared escaping helper, so control characters show as \r and \n and each message stays on one line. The existing expectations then change to the escaped forms: "request: \\nCONNECT …", "response: \\nHTTP/1.", and the escaped request and response lines in the handshake failure check.

Second, the completion handlers call on_resolve, on_connect, on_tunnel_write and the later steps directly. If one of them throws, the exception leaves io_context::run, and the caller's error callback is probably never called. I would rather not wrap every step body in its own try/catch. Instead I'll wrap each handler in one guarded call that catches, logs "step failed: " with the escaped what(), and ends the request with io_error. That keeps the end-exactly-once rule in one place. The test subclasses session and overrides on_handshake to throw "step\nbroke". It then drops its own pointer and runs the context, and expects one call, io_error, and the escaped log line.

Third, the tunnel. Every way a proxy can fail to open the tunnel must give an error_code that tests true, and the TLS server must never see a connection. A reply with status 000 is the case I worry about: mapping it through the proxy error helper probably gives a value that tests false. That case should end at the handshake step with beast's bad_status. A proxy that drops the connection should give end_of_stream on the "[proxy] tunnel:" step. A reply cut off inside the header gives partial_message. A header of about 9000 bytes gives header_limit. A 403 that carries the forged line gives the proxy error for 403. In each case the first error line is built from the step, the category name and the message. No log message may hold a newline after its first "] ".

Fourth, the zero timeout. With a timeout of zero the timer fires before the write's handler, while nothing is pending to cancel. The read that follows is then unbounded, and against a proxy that never answers the request hangs. The read must still be bounded in that ordering. The test expects timed_out well inside ten seconds. I'll reuse a free never_answer handler for it and for the existing silent-proxy test.

I also want the direct test to pin down that SNI really carries "localhost" when that is the target. That needs a server_name field on recorded requests in the test server, which still needs a look.

The new tests cover each failure case as a named parameter, and a PrintTo keeps the printed parameters readable. The tests also check the one-line rule across the whole log, count zero server connections, and expect exactly one outcome call per request.